When a scan's outer ring on one side is lined by a cream or otherwise tinted album leaf instead of bare platen, the per-side platen model takes in those leaf cells. This happens because they fall within the colour-distance cut of the ring's mode. That side's platen colour and noise then drift toward the leaf, and the leaf edge gets read as platen. The per-side model should follow only the bed as lit, whether brighter or dimmer, and leave out other surfaces that line the ring.

Today `bandMedian` keeps every cell of a side's ring band whose `colourDistance` to the ring's mode is at most 60. It builds per-channel histograms from those cells and takes their median, along with the 75th percentile of their distances, as the spread. When fewer than a quarter of the band qualifies, the mode itself is used. Distance alone cannot tell falling-off light from a different surface. A cream leaf a little warmer than a grey bed can sit inside 60, so it gets into the median and widens the spread, and from there the tolerance. What separates the two is tint. Light falloff moves all three channels by about the same amount, while a different material changes their balance. So I want a second test: take the per-channel differences from the mode and remove their mean, and what is left is the tint.

I work in integers. I scale each difference by three and subtract their sum (three times the mean), which avoids division until the final /3. I cap this at 24, chosen as a named constant with a comment on why it exists. The existing fallback covers the edge case. If a side is mostly leaf, under a quarter of its cells survive, and the mode stands in for that side, which is what we want. A test should use a grey platen with one side lined by a cream band within distance 60 of the mode. It should check that that side's median and spread stay at the bed's values, and that a side with a uniform dim gradient still tracks the darker bed. The header comment describing the platen model also needs to mention tint.